When a row walk meets a run of squeezed columns that are outside their area averages on that row, every pixel goes through the full edge-pixel path, one at a time. Most of these pixels sit in an undefined area reached by only one end of their column, and when the fill is the same all along the column their value is already known. This wastes time on a common case and should be cheaper, with identical output.

Today WalkRow hands each column of a non-inside run to EdgePixel, which works out the pixel through the edge ops (the top-edge op among them) with the pass context. That is correct, but for the usual pixel in this run it is overkill. When walk.uniform holds, the fill does not change along the column. So a pixel whose row lies before the column's outsideEnd, and whose mirrored row still reaches the column's from, can take the column's precomputed before value. The opposite case, where the mirror is before outsideEnd and y is at or past from, can take after. I plan to pull the run into its own helper. The helper falls back to the per-pixel loop when the fill is not uniform and picks before or after where the bounds allow. Anything ambiguous still goes to EdgePixel. I prefer this to changing EdgePixel itself, because the uniform check and the mirror row then happen once per run, not once per pixel.

The mirror row is g.hi - 1 - (y - g.lo). The conditions need care: strict less-than against outsideEnd and greater-or-equal against from. A pixel both ends reach, or one neither reaches, has to fall through. I still need to confirm that ColumnPlan fills in before, after, outsideEnd and from for these columns whenever uniform is set. A test should compare the fast output pixel for pixel with EdgePixel on uniform fills. It should cover a single row, even and odd heights where y meets the mirror, and columns reached from both ends.